Reading an NBP rate table currently accepts an average rate (kurs_sredni) of zero or below as if it were valid. Such a table should be refused with a clear error naming the currency and the rate text, because a rate that is not above zero can only be a fault in the table.

In TabelaKursow::Wczytaj each position's kurs_sredni is converted to a Currency. A ConversionError already fails with "kurs średni waluty %1: %2", but any value that converts, including "0,0000" or "-3,7000", goes through unchecked and is stored. Stored rates are never corrected later, and no real rate reads as 0, so a bad value would remain in the data. Straight after the conversion I compare p.kurs against a default Currency() with `<=` and call fail. The message gives the currency code and the original text from childText, quoted as „…”. I quote the original rather than the converted value so the user sees exactly what the table held.

The tests in refused_data should cover both a zero rate for EUR and a negative rate for USD, and match the full message text. That way both the bound and the wording are fixed. The existing non-numeric case keeps its own message.